The editor's toolbar only offers the object tools (select, move, scale, rotate). Mesh modelling exists, but nothing on the toolbar enters it, shows whether it is on, chooses between vertex, edge and face picking, or selects every element. Users have to know the keys and cannot tell which state they are in. Add toolbar controls for this. The modelling toggle should look clearly different while modelling is active. The element-kind buttons should always show the current sub-mode, even when the mode changes from the keyboard or viewport. A select-all button should work only while modelling.

Today BuildToolButtons builds one exclusive group for the four object tools and checks the one matching CurrentTool. ToolButtonClick handles only tags from gmSelect to gmRotate. SetTool does the tool bookkeeping on the form itself: it cancels any modal transform, stores CurrentTool, and resets HoveredGizmoAxis. That state is moving out of TMainForm into the viewport input object and its modes (TObjectTransformMode, TModelingMode), and the header no longer carries CurrentTool or HoveredGizmoAxis. So this file has to stop touching those fields. SetTool will hand the tool to ObjectTransform().SetTool, which I expect to take over the cancel and hover reset. That needs checking when I go through the mode class. At startup the tool buttons will check gmMove directly, which matches the default the form used to set in FormCreate.

For the modelling controls I'll put a second table of button specs right after the object tools: "Edit" with tag 4, "Vert", "Edge" and "Face" with tags 5 to 7, and "All [A]" with tag -1. I could fold them into the existing tool group, but Edit is a toggle that sits alongside whichever object tool is active, so it can't be exclusive with them. Vert, Edge and Face get their own exclusive group, with Face checked at start. The object name comes from the caption up to the first space, so "All [A]" becomes ToolButtonAll. Edit still goes through ToolButtonClick, which gains a tag 4 branch that calls ViewInput->ToggleModeling(). The sub-mode buttons go to SubModeButtonClick, which turns the tag into a mesh element kind with TryGetMeshElementKind and calls Modeling().SetSubMode. It does that only while modelling is on, so clicking one outside modelling changes nothing in the modelling state.

Whether the button looks pressed has to follow the real state, not the click. Entering modelling can be refused, and the mode can also change from keys or the viewport. So ToolButtonClick calls RefreshModelingButtons after every click. I'll also connect that function to EditorEvents' SelectionChanged signal in the form's wiring, on the assumption that mode changes emit it. That assumption needs a check. RefreshModelingButtons reads SelectionState.ModelingOn and sets Edit's checked state. It sets a red background with white text while modelling is on and clears the style sheet otherwise. When modelling is on, it syncs the sub-mode buttons from ModelingSubMode. It returns early if EditButton isn't built yet or the form is being destroyed, because signals can fire during construction and teardown.

SelectAllClick does nothing unless modelling is on. Otherwise it calls ModelingSelectAll, emits SelectionChanged, and gives the GL view focus and a repaint, so the A key and viewport keys keep working after a toolbar click. All the buttons use NoFocus and auto-raise like the existing ones. Each click goes through RunGuarded.

ObjectTransform() and Modeling() are thin accessors on ViewInput, so this file now includes the mode headers and the viewport input header, since the form header only forward-declares them. LeaveModelingMode becomes an override that calls the mode's leave function only when modelling is on. The header has to declare BuildModelingButtons, RefreshModelingButtons, EditButton and SubModeButtons (an array of three), and ViewInput has to exist before the first tool click.

Tests should check the following. Clicking Edit turns modelling on, makes the button checked and gives it the red style. Clicking it again clears both. Clicking Edge while modelling sets the edge sub-mode and leaves only Edge checked. Sub-mode clicks and All do nothing outside modelling. All selects every element of the current kind and emits SelectionChanged. SetTool still checks exactly one object tool button.